The command-line tool reads numbers, strings and integers out of a tree through its own small copies of the rules the writers use: which value counts, what an absent or wrong-kind member gives, and how integers are truncated or clamped. These copies can drift from the runtime's behaviour. The tool should read members exactly as the runtime and writers do, so both sides always agree.

Today `numberOf`, `stringOf` and `integerOf` each look up a child with `child`, take its first child, check `isNumber` or `isString`, and fall back to 0.0 or an empty string. `integerOf` adds its own range test: anything not strictly between -2147483649.0 and 2147483648.0, NaN included, becomes INT32_MIN, and everything else is truncated toward zero by the cast. That is a second copy of logic the runtime already owns. If the runtime's accessors ever change how they pick the value or handle a wrong kind, the tool will quietly read something different from what the writers meant. I would rather wrap the found node in a `metaObjectC` and call `getDouble`, `getString` and `getInt`, so there is one definition of these rules instead of another careful re-implementation.

`metaObjectC` takes a non-const pointer, so I need a `const_cast`. I should confirm that those getters never modify the node, and that a null node, meaning an absent member, gives 0, "" and the default int rather than crashing. I also need to check that `getInt` uses the same rules as the current code: truncation toward zero, and INT32_MIN for NaN and out-of-range values. The comment should describe the shared behaviour, not repeat the old details. Tests should cover absent members, members of the wrong kind, fractional values, negative fractions, values just inside and just outside the int32 range, and NaN.